The scene-track code and the shader build report sit in the global namespace, so their public functions (truncation helpers, apply_scene_tracks, check_shader_builds and others) can collide with names from other code. The formatting also doesn't match the project's style: comment spacing after closing braces and line wrapping differ. I want these files moved into the project's quillbarrow namespace and formatted consistently, with no change in behaviour, so the codebase reads uniformly and links without surprises.

Right now this file opens an anonymous namespace holding the camera and light track name tables and the track_or helper. It then defines truncate_to_int32, truncate_to_int64 and apply_scene_tracks at global scope. The shader build report file is the same, with check_shader_builds global. I want both files wrapped in namespace quillbarrow. The anonymous namespaces stay nested inside, so the file-local helpers keep internal linkage. Every public definition then lives in the project namespace. The matching declarations in the headers probably have to move into the same namespace, or the definitions won't match. Callers outside the namespace will also need qualifying or a using declaration. I still need to check each of those.

While I'm here I'll reformat to the project's formatter settings. That means two spaces before the trailing namespace comments, and re-wrapping long calls and initialisers such as the animation_phase call and the kCameraTracks table to the wider column limit. The kCameraTracks order is what ties names to the camera's nine floats, so I have to keep the nine entries in the same order even as they reflow. Same for the scene_track_names set in the other file. Its order doesn't affect behaviour, but its contents must stay identical.

This should change no behaviour. The existing tests for scene track application and shader build reporting should pass unchanged once they refer to the qualified names. A compile and link of the whole project is what really confirms that the declarations and definitions line up.